The launcher tests read the launcher's state, focus, progress text and other status fields straight from the in-process QLauncherStatus singleton. They should check what the simulator actually shows, meaning the device picture's description, so that they test the observable status rather than an internal object that may not match what a user sees.

Right now this progress-popup test includes QLauncherStatus.h and asserts through QLauncherStatus::Instance().Describe(). It expects "progress" to be "Connecting .." while the popup is up and null once the popup has gone. The fields are right, but the source is the internal singleton. The test fixture already offers LauncherTestDevice::Picture(), and its Describe() gives the same JSON that the simulator shows. I'll point both checks at that and drop the QLauncherStatus include, because nothing else here seems to need it.

The sibling test files move the same way. Their enum comparisons such as QLauncherStatus::State::Idle become string checks on Describe()["state"], like "idle", "remote", "closed" and "starting". The app-level helper State() now returns a std::string. I still need to check that Picture().Describe() keeps the null case for "progress" once the popup is gone, so that is_null() is still the right test. The assertions should keep pinning the same values as before: the text while the popup is up, and null afterwards, next to the screen colour checks at (100,160) and (21,141).